The button bar can only be used with a mouse. It cannot take keyboard focus in any useful way, a user cannot move between its buttons or press one from the keyboard, and the right-click button menu has no keyboard equivalent. Screen readers get nothing from the bar either: they cannot name it, list its buttons, or press a button for the user. That shuts out keyboard-only and screen-reader users. The bar should be fully usable from the keyboard. Assistive technology should see the bar and its buttons with proper names and be able to activate them. Mouse behaviour should not change.

Right now `ButtonWndProc` handles mouse input, sizing and a few mode messages. It does not handle `WM_SETFOCUS`, `WM_KEYDOWN`, `WM_CONTEXTMENU` or `WM_GETOBJECT`, so all of them go to default handling. `WM_KILLFOCUS` only shares the `WM_NCHITTEST` path that clears `sizingPending`. `ShowButtonMenu` is in the anonymous namespace and works out its target from `hitButton`, which is the button under the last right-click. So the window has no keyboard model at all, and no accessible object is handed to clients.

I want the window procedure to stay a thin dispatcher, with the actual work in separate keyboard and accessibility units. Those units get the focus events, the keys and the context-menu request. The key and context-menu handlers return whether they consumed the message, and if they did not, the message falls through to existing handling. On focus loss I notify the keyboard side with the window gaining focus, which may be null, and then fall through so the sizing cleanup still runs. `ShowButtonMenu` has to leave the anonymous namespace so the keyboard path can reuse the existing menu. Because it reads `hitButton`, I still need to check that the keyboard side points `hitButton` at the focused button before calling it. A screen reader's "press" should not click the button inside the client's call. Instead it posts a private message carrying the button index, and the window runs `RunButtonAsClicked` on its own thread. That avoids re-entering the bar from an accessibility call.

The edge cases need care. A `WM_CONTEXTMENU` sent from the keyboard probably carries no mouse position, and that case must open the menu at the focused button. The private key message and the run message need values that do not clash with other messages the bar uses. New strings for tags, operations and the accessible names go into the resource header. Tests should pin down several things: an accessibility inspector sees the named bar and its buttons, and the press action runs the right button once. Arrow and activation keys work. Shift+F10 opens the menu for the focused button. Losing focus still cancels pending sizing.